Every instance allocates and frees many scalar values, and the void type's scalars still go through the general allocator one small block at a time. The other value classes are moving to per-thread kept blocks. Void scalars should follow the same path, so they are fast and are freed consistently.

Right now dt_Void's two AllocScalarValue overloads heap-allocate a fresh uintptr_t, and DeleteScalar deletes it through a cast. The fixed-width types are switching to NewScalar, which placement-constructs a scalar in a kept value block, and to FreeValueBlock on delete. dt_Void has to move too. If it keeps new/delete, its values skip the reuse, and any code that later frees scalars through the shared block path would mismatch allocators. So I route both AllocScalarValue overloads through NewScalar and make DeleteScalar call FreeValueBlock. uintptr_t fits a value block and is trivially destructible, so NewScalar's static_asserts accept it.

The pointer overload still copies the caller's bytes into a new slot rather than keeping the caller's address, as its comment requires. DeleteArray is unaffected and stays on FreeCountedArray. I still need to check whether dt_Void sees NewScalar's declaration, probably through the fixed-width header or kept_blocks.h. A test should allocate void scalars from text and from a pointer, read the value back, delete them, and under the poisoning builds confirm that reuse shows no use-after-free.